The multi-threaded learning function counts a relation batch by batch, but today the pool sits idle while the backend fetches each batch, and the backend sits idle while the pool counts it. On large relations the fetching and the counting should overlap, so that the next batch arrives while the current one is being counted. The results must stay exactly those of the sequential form. That covers the counts, the error reported when a row fails, and the stopping point: nothing is read past a batch that ends with a stop. Memory must still stay bounded by two batches.

Right now count_naive_parallel sizes a batch at kBatchRows times the pool's concurrency and fetches it into slot 0 of the SampleCursor. It then opens a zeb::pool::scope that spawns one count_part task per part and blocks until they all finish. After that it checks first_failure and batch_end, polls for interrupts, and loops back to fetch. Fetching has to stay on the backend thread, so the whole loop is strictly alternating: while SPI works the pool has nothing to do, and while the pool counts the backend waits. The comment at the top of the file already budgets two batches for the multi-threaded form, and the cursor already takes a slot index. The room for double buffering is there; the loop just doesn't use it.

My plan is to start the counting of the current batch without blocking. I split the spawning out into a helper that returns a zeb::pool::Pending. While that runs, the backend fetches the next batch into the other slot, then waits on the Pending, checks failures and the batch end as before, and flips the slot. I am not moving the fetch onto a pool thread, because SPI has to stay on the backend. I am also not reviving a hand-rolled background mechanism on a TBB arena with a mutex and a condition variable. The solve side is dropping exactly that in favour of the pool's own start and join, and learning should use the same primitive. Batches are still counted one after another in row order, and the per-part counters are merged at the end. Counts are sums, so the totals match counting row after row.

Ordering is the delicate part. First, the fetch-ahead may only happen when the current batch ends with Stop::None. If a batch stops, the sequential form would never read further, and neither should this form. Second, the server can fail the fetch-ahead, through a query error or a cancel, while the current batch still holds a failing row. The sequential form would have met that row first and reported it. So when the fetch throws, I capture the exception, join the pending counting, and walk the counters in part order. The first failure goes through ok_or_report, which probably raises. If no part failed, I rethrow the server's exception. ok_or_report wants the name the reports carry, so I add a constant holding the SQL function's name, nupra_learn_mt. I want to confirm that this is the prefix the other parallel reports use.

Lifetimes need a check too. The tasks hold references to the batch in one slot and to the counters. So fetching into the other slot must not disturb the first slot's rows; I need to confirm that in SampleCursor. The counters are touched only after wait or join. Every path must also end the Pending before leaving scope, including the early returns from ZEB_TRY right after wait. How Pending behaves if it is destroyed unjoined still needs a look.

check_interrupts keeps its place, once per batch after the counts are checked. A cancel during the fetch-ahead goes through the exception path described above, so the earlier row's error still takes priority.

Tests should pin down several things. Totals from the multi-threaded form must equal the sequential form over a relation spanning several batches. When a failing row sits in batch N and the fetch of batch N+1 errors or is cancelled, the reported error must be the row's, carrying the parallel name. A batch ending in a stop (a null or an extract failure) must not trigger another fetch. A relation that fits in a single batch must end cleanly once the fetch reports no more rows.